When no D-Bus session bus is available, the test binary's run can hang forever. The web engine's threads are already running when the accessibility bridge starts a session-bus lookup, and that lookup stalls. Runs without a session bus should proceed instead of deadlocking. A session bus that is already configured must keep working as before.

Right now the test main adds the trusted TLS identity to QTWEBENGINE_CHROMIUM_FLAGS, calls qv::ui::prepareApplication, and constructs the QApplication, which probably brings up the accessibility bridge. When DBUS_SESSION_BUS_ADDRESS is unset, the D-Bus library tries to find a session bus by forking a launcher. The web engine has threads running by then, so the forked child can deadlock before it execs the launcher. The bridge then waits for an answer that never comes. Disabling accessibility or the D-Bus plugin outright would also work, but it is broader than needed. Pointing the address at a path that cannot be connected to makes the lookup fail at once, and nothing else changes.

I only set the variable when it is not set, so a real session bus is left alone. It has to be set before prepareApplication and the QApplication constructor. Whether other test entry points need the same guard still needs a look. A test run with no session bus should finish rather than hang.